The tests still use the old temporary-folder helper, which takes a name label. Every test should share one temporary-directory helper from the runtime test support. Then the version test's private settings folder comes from the same place as the other tests' folders and behaves the same way.

Right now the version test builds a TempFolder labelled "version" from tests/temp_folder.h. It passes that folder's path to the executable with -s, so the run never touches the user's own settings. The other test files that use TempFolder are moving to TestDirectory from tests/runtime/file_test_support.h. That type is built with no arguments. If this file stayed on the old header, it would keep a second helper alive for one test, and the label argument would have no match in the new type. I swap the include and build a plain TestDirectory. The Path() call stays as it is, and I assume TestDirectory offers Path() as well, which I still need to confirm.

The test's meaning does not change. It runs VarnokChiaPool with -s pointing at a fresh directory and checks that the output starts with the version line. The only thing lost is the folder label. That matters only if something depended on the folder's name, and probably nothing does. I should also check whether tests/temp_folder.h has any users left once the others are converted.